Starting a comparison, or opening the backups dialog, reads the label files from disk again. The comparison then fails if those files have changed or disappeared since start-up. The second copy should use the labels the program already read at start-up, so comparing keeps working.

Comparison::Start builds the second WorkingCopy from bridge_.Copy().LabelDir(), so the whole label folder is read and parsed again. A StartupError is caught and turned into a false return, with the comment that the label files went away since start-up. A folder that was edited could also give a comparison copy whose lists differ from the editor's. BackupsDialog::Refresh does the same thing with copy_.LabelDir(). Re-reading also costs time that is not needed.

I'm giving WorkingCopy the parsed lists as a shared_ptr<const LabelSet>. This is the LabelsAsRead, taken before set-up cuts any names, and a new constructor accepts it. The second copy then needs no disk access and no try/catch. A null pointer still throws StartupError. That probably matters for a copy built from memory, where LabelDir is empty but the lists exist. A test should check that a comparison still opens after the label folder is removed.